The data function of the language-settings test is verbose. Every case needs its own newRow call with a hand-written label and a string list. The labels ("German", "LC_MESSAGES over LANG") only restate the environment in other words, so a failure report does not show exactly which variables were set. Adding a case takes more typing than it should. I want each case written as one line of environment settings and the expected language, with the reported row name being the settings themselves. The test must still cover the same precedence rules for LANGUAGE, LC_ALL, LC_MESSAGES and LANG.

Today followsTheSettings_data declares a QStringList column of NAME=value entries and a QByteArray column with the expected language code. Each row gets a descriptive name. followsTheSettings copies the system environment, removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and inserts each entry. It splits each entry on the first '=' using section. It also sets ZANDOR_EXPECTED_LANGUAGE and runs a child process that checks what it resolves. The logic is fine. The cost is in the data table: twelve nearly identical newRow lines whose labels repeat the data in prose.

I want the data to be a plain table of pairs of C strings: a space-separated settings string and the expected code. I'll loop over it, and each row will use the settings string as its name. The one exception is the empty string, which gets "nothing set" so the row name is not blank. The settings column then becomes a QString, and followsTheSettings splits it on spaces before inserting each entry. I could keep the QStringList column and build the list in the loop, but that just moves the splitting into the data function. Passing the raw string keeps the column readable in failure output, and the fetch side stays a single split call.

Splitting needs Qt::SkipEmptyParts. Without it the empty "nothing set" case would produce one empty entry, and that would insert a variable with an empty name. Splitting on a single space is safe because none of the locale values in play contain spaces. LANGUAGE uses colons and LANG uses dots and underscores. If a future case ever needs a value with a space, this format cannot express it, but that seems unlikely for locale variables. The '='-based section split stays unchanged, so "LANGUAGE=de:en" still yields the name LANGUAGE and the value de:en. QTest::newRow receives a pointer into a string literal, so the name's lifetime is not a concern.

The "unknown language" row loses its label. I'll attach a short comment explaining why LANGUAGE=tlh lands on "en": Qt appends "C" after the unknown entry. Otherwise a reader sees only the settings and the result. The other cases read clearly from their settings. For example, "LC_ALL=C LANG=en_US.UTF-8" expecting "de" documents on its face that LC_ALL wins and that C maps to the default.

Nothing outside this test should need to change, since the child-process protocol through ZANDOR_EXPECTED_LANGUAGE stays the same. The cases should still pin down the full precedence rules. The empty and C/POSIX environments should give the default. LC_ALL should override LANG, and LC_MESSAGES should override LANG. LANGUAGE lists should be honoured in order, including a first entry with no translation (fr:de) and one that explicitly prefers English. Plain English and French locales should yield "en", and an unknown language should fall back to "en".